Several test files each carry their own copy of small helpers that read a file, write a file, or run a query and return one integer. The copies differ slightly. Some skip checking whether the write worked. One reads the integer by a column alias. They should live in one shared place with consistent, checked behaviour so new tests stop copying them.

The shared test environment file already holds TestEnv and openProject, so it is the natural home for the helpers. Today the backup tests have readAll and writeAll, and writeAll uses QVERIFY on open but ignores the return value of write. The report tests have scalar and fileText. The maintenance-window tests have touch and another scalar, and those scalars call Fetch without checking its result. markerRows reads by the alias "N". I'll add ReadBytes, ReadText on top of it, WriteBytes and QueryInt, and include the FB db header for xSQLOpen. QVERIFY only returns out of the function it is in, so in a free helper it records the failure but doesn't stop the calling test. Instead I'll throw std::runtime_error when open fails or when the number of bytes written is short.

WriteBytes uses Truncate, and an empty byte array covers what touch did. QueryInt returns 0 when there is no row and reads column 0, so the "as N" alias isn't needed. The callers in the three test files must switch over and drop their local copies. The declarations probably also have to go into the header.